Plate maps written as grids need to read reliably, and this should be pinned down by tests. One problem stands out today. In a free-text "well assignment" grid, a cell such as "Smp2 inhibitor 5 mg/ml" folds the sample name into the amount's name. "Smp2" should stay as the well's label under the grid's title, and the amount should be named "inhibitor" alone. Grids should also be accepted only up to a real plate's width, and all sizes up to 384 wells should read correctly. Without this, plate maps with labelled samples or larger plates give wrong layouts without any warning.

In `read_header_text`, when a number is followed by an amount unit, every word collected in `pending` goes into the amount's name, except substrate words. For "Smp2 inhibitor 5 mg/ml" that gives a name like "Smp2 inhibitor", so the label is probably lost as a separate value. Afterwards `words` is simply set to `pending`. A word holding a digit, like "Smp2", is almost never part of a reagent's name, while names such as "sodium azide" are plain words. So I walk back from the number only over words with no digit, or substrate words, and stop there. The earlier words go into `words`, so the grid title can take them as the label. The final assignment becomes an append, so those words are not overwritten. I prefer this to a list of known label patterns, because "has no digit" covers arbitrary names without any vocabulary to maintain.

For grid detection, `numbers_from` counts header cells 1, 2, 3 and so on with no upper bound, and only checks the `MIN_GRID_COLUMNS` minimum. I add `MAX_GRID_COLUMNS` at 48, the width of a 1536-well plate, to match the existing `MAX_GRID_ROWS` of 32. The loop stops once it passes 48, and a count above 48 yields zero, so a long numeric row is not read as a plate header. This still needs a check against how the caller treats a zero result.

The test should cover several things in one realistic map: a title in the corner ("S0 (uM)") and a title above its grid ("measured"), a unit in a cell overriding the title's unit (0.05 mM in A2), and a cell without a unit inheriting uM (B2). It should also cover "product 2" setting the measured species and stoichiometry, and the free-text grid. For the free-text grid, A2 should give the labels "inhibitor (mg/ml)" = "5" and "Well assignment" = "Smp2", in that order, and A3 should be "Blank". The entries come in the order the wells are met, four in total, and the description lists the three titles.

A 16 x 24 grid with only P24 filled should give one entry at P24, with line 17, which checks both the row mapping and the line count. Finally, two messages should be pinned down exactly: a repeated "S0 (uM)" grid reporting its line and "expected one grid per field", and a bad cell 'x' reporting its well, its grid and that it is not a concentration.